Picking a control point with the mouse still goes through the shape of an OpenGL selection pass, although the hits are now computed. The picker packs its hits into a raw word buffer of hit records, and a reader unpacks them again. That reader has to guard against overflow counts, records that run past the buffer's end, and stray names. The app also carries a fixed selection buffer it no longer needs. I want the pick to report the dots it found directly, with the same current-point rule. The debug trace must stay word for word what users are used to seeing.

Today `PickPoints` takes a `uint32_t` buffer and a capacity. It writes one record per dot hit, in drawing order: a name count of 1, two depth words, then the point's index. It returns the number of hits. `ReadPickHits` then walks those words and keeps the last name it sees as the current point. Along the way it stops at `capacity`, reads nothing for a negative hit count, and ignores names at or above `kControlPoints`. `PickControlPoint` passes `App.selectionBuffer`, sized by `kSelectionBufferSize` (256), through both calls. It also prints the "# pick hits" line itself.

All of that defensive reading exists because the buffer once came from OpenGL. Now the same code writes the buffer and reads it back. Overflow, truncated records and foreign names cannot happen any more, yet the code still has to handle and test them. The plan is for the picker to return a small value type: a count plus an `index` array sized `kControlPoints`. A dot can be hit at most once, so the array can never overflow.

I considered keeping the record buffer and only tidying the reader, but that keeps the encoding for no gain. I also considered a growable container, but a fixed array needs no allocation and copies cheaply into `PickControlPoint`'s local. The selection function becomes `CurrentFromHits`. It returns `index[count - 1]` when the count is positive, and -1 otherwise.

The one thing users see is the debug trace, so it has to read as before. I move the "# pick hits = N" line into the new function so the whole trace comes from one place. For each hit it prints "Hit #  j found  1 items on the name stack", then the Zmin and Zmax line. Both depths are 2147483648, because one name and depth 0 at the middle of the depth range is what a real selection record of these dots carried. That is probably also what the old computed records held, but I should check that before relying on it.

There are a few edge cases. A count of zero gives -1 and still prints the count line. A press outside the graph window leaves `hits` value-initialised, so the count is zero. A window of no size yields no hits. Ties, where several dots fall inside the box, still resolve to the last one drawn, which is the dot on top. The other updates follow from this:
- The interaction header includes the graph display header in place of `<cstdint>`.
- `kSelectionBufferSize` and `AppState::selectionBuffer` go.
- The `PickPoints` declaration and its comment change.
- The comment above `PickControlPoint` should also mention that not every GL has a selection mode.

The tests should pin down several things. `CurrentFromHits` gives -1 for no hits, the single index for one hit, and the last index for several. With debug on, it gives the exact stderr text for two hits followed by zero hits, including both "# pick hits" lines and the fixed depths. For the 60-pixel-wide window, `PickPoints` must report both dots 0 and 1 in drawing order, and the pick must resolve to 1. The old tests for buffer capacity and stray names no longer apply.